The kernel-path test tables in the renderer tests list every vector path this build compiles for, such as SSE2, AVX2 and AVX-512 on x86-64 or NEON on AArch64. Each test then skips itself at run time when the processor lacks that path. On a machine without AVX-512, for example, the report shows skipped cases that were never meant to run there. That is noise, and it hides real skips. The tables should only hold cases for paths this build has and the current CPU can run, so that a missing path produces no case at all instead of a skipped one.

Today the file has three helpers. BuiltVectorPaths returns the vector paths compiled in for the architecture. AvailablePaths starts with kScalar and appends the built vector paths that IsRenderKernelPathAvailable accepts. ScalarAndVectorPaths starts with kScalar and appends all built vector paths, with no filter. The LaneKernelPaths table uses ScalarAndVectorPaths. The Eq, Ear, Wall, Dispersion and Input tables use BuiltVectorPaths. Every TEST_P body begins with a GTEST_SKIP when its path is not available. So the filter lives inside the tests, and the tables still create a case for every built path.

That is the cause of the noise. gtest builds the parameter tables when the program starts, on the same machine that runs the tests. IsRenderKernelPathAvailable can therefore be called there just as well as inside the body. Filtering while the tables are built gives exact tables, and the per-test skip lines are no longer needed.

I'll fold the availability filter into the vector-path helper and rename it AvailableVectorPaths. The name then says what the list holds. The per-architecture #if block keeps choosing the built list, and a loop keeps only entries that pass IsRenderKernelPathAvailable. AvailablePaths becomes kScalar plus AvailableVectorPaths. That makes ScalarAndVectorPaths redundant, so it goes, and the lane table switches to AvailablePaths. The five single-path tables switch to AvailableVectorPaths.

One alternative is to keep both the unfiltered and filtered helpers and just swap call sites. But nothing would use the unfiltered list, and leaving it invites someone to reach for it again. Another is to keep the GTEST_SKIP lines as a belt-and-braces check. They become dead once the tables are filtered, and deleting them makes the contract plain: a case in the table means the path runs. The existing AvailablePaths already did the filtering and was probably meant for this use anyway.

Edge cases come next. On a build with no vector paths, the #else branch, or on a CPU lacking all of them, the vector-only tables become empty. gtest's handling of an empty parameter generator still needs a look. Recent versions flag an uninstantiated parameterized suite as a failure unless it is explicitly allowed. If this project's gtest does that, I need GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST for those five suites, or an accepted reason why that configuration never runs. The lane table always has at least kScalar, so it never empties. Test names stay the same, since the name generators are unchanged. CI filters or dashboards keyed on names like Table/LaneKernelPaths.EqualTheScalarKernelBitForBitOverManyRuns/avx512_... will just stop seeing them on machines without that path. IsRenderKernelPathAvailable also now runs during static initialization. It should probably not depend on state set up later, such as a CPU-feature cache filled in main. I should check how it detects features.

No other file should need changes unless other tests call BuiltVectorPaths or ScalarAndVectorPaths. They are in an anonymous namespace, so that is unlikely. I'll still search to be sure. To confirm the behaviour, I'll list the tests with --gtest_list_tests on a machine without one of the paths. That path should have no cases, and a full run should report no skips from these suites. On a machine with every path, the case count should match the previous table sizes.